Reading the learned words or the next words after a word passes along any row whose column is text at all. Rows holding invalid UTF-8 or an embedded NUL byte still come out as words. Entry lists already leave such rows out and report how many were dropped, but these two word readers do neither. They should skip words that cannot be valid text, in the same way entry lists do. Callers should be able to learn how many rows were skipped, so the user commands that print learned words and next words can warn about them and exit with status 1.

Right now `words_of` steps the query and keeps every row for which `query.text(0)` gives a value. It makes no check on content, so a word with bytes that are not UTF-8, or with a NUL inside, goes straight into the result. Entry lists already screen their columns through `readable_text`, which turns down such text. The word readers never use it, so they are the odd ones out in this file.

My fix is to have `words_of` call `readable_text` on column 0 and count the rows it rejects. A NUL could be cut off or a bad byte replaced, but cleaning a word that way would hand back a word the user never learned. Leaving the row out and counting it matches how entry lists treat bad rows. For the count I take an optional `std::int64_t*`, defaulted to nullptr in the header, on `read_learned` and `read_next_words`. The existing callers, among them the convenience wrappers `learned()` and `next_words()`, then compile unchanged and just lose the count. `readable_text` has to be defined ahead of `words_of`, so I move `words_of` below it. I write the count only after the step loop ends with SQLITE_DONE, which means a failed read leaves the caller's value untouched.

Some things elsewhere need a look. The CLI commands "learned" and "next" should pass a counter in and report through the existing `unreadable` message helper. That helper currently takes a `List`, so it needs an overload that takes a table name such as "learned" or "pairs". One more point for `read_next_words`: its limit is applied in SQL, so rows that are left out still count toward it, and the caller can get back fewer words than the limit.

For the test, I'd insert into `learned` and `pairs` some rows cast from invalid bytes, some with an embedded char(0), and some that are valid blobs. The test should then check that only the good words come back, in order, and that the counts match the rejected rows exactly. It should also show that a blob holding valid UTF-8 is left out and counted too.